If a named pipe sits in the shader cache where a cache file is expected, the runtime hangs at start waiting for a writer. A non-regular file there should count as no cache data, so startup continues instead of blocking forever.

Today read_whole_file in the shader cache opens the path with std::fopen in "rb" mode. After the open it does an fstat and treats anything other than a regular file as no data, which already covers a folder in the file's place. That check comes too late for a FIFO, though. A blocking open of a named pipe for reading waits until some writer appears, so the process stalls inside fopen and never reaches the fstat. The fix is to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once on a pipe, and then wrap the descriptor with fdopen. That way the existing FILE-based reading and the regular-file check stay as they are.

If fdopen fails I have to close the descriptor myself. I am leaving O_NONBLOCK set on the stream. For a regular file it has no effect, and any non-regular file is turned away by the stat check anyway. The settings reader in another file gets the same treatment, along with a process test that puts a FIFO in place of settings.toml. Probably a matching test belongs here too: a FIFO in the cache folder should be passed over without the run ever waiting for a writer.